The math layer that mirrors the engine's rotator, vector, transform and Kismet helpers has built up many convenience methods and overloads that nothing in the project appears to call. Each one is a place where behaviour can quietly drift from the engine's, and none is checked by use. The public math surface should shrink to what the project actually relies on, while everything still in use keeps its current behaviour.

FRotator today carries Add, GetInverse (via the quaternion's inverse), GetDenormalized and its Clamp alias, IsNearlyZero (which compares each axis after NormalizeAxis), ContainsNaN, the compound +=, -= and *= operators, and a LexToString overload. Nearby types have the same sort of extras. FVector2D has Size, GetSafeNormal, Equals, IsNearlyZero and ToString. FTransform has NoScale variants, SetLocation, AddToTranslation, SetComponents and a FRotator constructor. FRotationMatrix has Make, and the Kismet library has the MakeRotFromY/Z/XY/YX/YZ/ZX/ZY family. As far as I can tell these are probably unused. I could keep them and write tests for each, but that means promising engine parity for code that no caller needs. Deleting them is cheaper, and it makes any future need show up as a compile error instead of an untested path.

I keep what the remaining code depends on. Equals and GetNormalized use NormalizeAxis, and ClampAxis stays in the header too. MakeRotFromX, MakeRotFromXZ and FindLookAtRotation stay. The FRotationMatrix::MakeFrom* declarations stay, since the header still declares them. The risky removals are the ones that fail quietly. Code that formats values through LexToString templates might pick a different overload or stop compiling, and `+=` on rotators or `*=` on transforms might be used in places I haven't searched. A full project build is the real test here. Any existing tests that touch removed members have to go. The tests that remain for Equals, Normalize, ToString and the kept Kismet helpers should still pass unchanged.